The scenario runner still says "MCU" for what the rest of the app now calls the DAW port and DAW settings. It checks each scenario line's encoding with a helper meant for saved XML. Its commands sit in one long if/else chain, with the argument counts buried in each branch. I want the runner to use the DAW naming and a plain UTF-8 check, and to state each command's name and word limits in one place. Scenarios, error messages, the settings file name and the saved key must all stay exactly as they are.

Today `runCommand` takes `words[0]` and walks an if/else chain. Each branch first calls the `expectWords` lambda with its own least and most word counts, then does the work. If no name matches, the final else throws "unknown command". Adding a command or reading off a command's limits means finding its branch in a long function. The settings object is `mcuSettings`, and the port name is written under `LaunchpadEngine::mcuPortNameKey`. The engine is renaming that constant to `dawPortNameKey` and its settings parameter to `dawSettings`, so the runner has to follow or it stops compiling.

I will turn the commands into a static table built once. Each entry holds a name, the least and most word counts (the name counts as a word), and a captureless function taking the runner, the line and the words. `runCommand` then finds the name, throws "unknown command" if it is missing, checks the counts, and runs the entry. I prefer this to a map or a switch on hashed names because there are only about fifteen commands, so a linear `find_if` costs nothing. Captureless lambdas also become plain function pointers, so the table needs no per-instance state. The table is built inside a static member of `ScenarioRunner`, so the lambdas can reach private members such as `declaredIds`, `devices` and `clockMs` through the runner reference. The header has to declare the `Command` struct and `getCommands`, and rename the member to `dawSettings`.

The behaviour has to stay exactly the same. The messages keep their wording: "needs more arguments", and "unexpected … after …", which quotes `words[mostWords]`. That index is read only when the line has more words than `mostWords`, so it is always in range. For the open-ended commands `mostWords` is `std::numeric_limits<int>::max()`, and that test never fires. The old code shared one branch between "output" and "input"; these become two entries that differ only in the flag passed to `addDevice`. "show" and "tick" still look at the word count inside their bodies, since their meaning depends on it. "port none" still clears the value. The unknown-name check now runs before any count check. The old chain also reached the unknown-command error without checking counts, so the result is the same.

For encoding, each line should go through a general UTF-8 check that reports failure and an error message. The saved-XML helper is the wrong home for that. I still need to confirm that the message the general check gives for broken bytes matches what scenario authors see now, or decide that a change is acceptable. The output keeps its shape, "source: line N: message", and the runner still returns `exitScenarioError`.

Compatibility matters more than names here. The settings file suffix stays ".mcu", and I will put it in a named constant whose comment says why. The key's value stays "mcuPortName", because saved files use it. The engine also keeps "mcu=" and "mcu_queue=" in its rate lines, so logs read the same. I still need to look for other users of the old engine names, such as `openMcuPort`, that need updating.

Tests should run the existing scenarios and expect output identical to today. They should also pin down, for each command, the error at one word too few and one word too many, and an unknown name. They should cover "tick" with and without a count, "port none", and a line with broken UTF-8 that stops the run with the line number.